The test sources do not match the project's formatter style. Includes are out of order, trailing comments are padded unevenly, and some lines are wrapped where the formatter would not wrap them. Running the formatter therefore produces noise. The tests should be brought in line with the formatter's output so later changes show only real edits.

In the indicator test ClickConnectsWatchdogDisconnects, the check that the USB status text starts with "USB rail: 5.0" is split. ASSERT_TRUE( sits on one line and the PassUntil lambda sits on the next. The formatter would put the call on one line and keep the streamed GetGadgetText message on the following line. Nothing about the test's meaning is wrong. The layout simply disagrees with what the formatter emits, so every formatter run rewrites it.

I let the formatter's output decide rather than hand-tuning a wrap. The other test files get the same treatment: a file's own header moves first, trailing comments are realigned, and struct literals and long expressions are rewrapped. I don't touch the condition, the lambda or the message, so PassUntil still polls the same predicate. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.